Header comments across the project keep saying that error and warning texts are "in Russian", for example on readClassAssignment and saveClassAssignment. That describes the wording of the messages, not how to use the functions, so the comments should drop the language remark. What each text says and when it is empty should still be described.

The declarations of readClassAssignment and saveClassAssignment promise "one Russian line" for each file that could not be read or saved. The same remark appears in many other headers: saveAssignment, makeFolder, writePdf, PupilListRead, the scale and computer-folders choices, answerLogProblems, and so on. The language of a message belongs with the message text. Putting it in the contract misleads anyone who changes the wording or adds translation, and it is probably already out of step for some callers. So I strip only the language word and keep everything else in each comment: one line per failing file, the full path, empty when all went well.

This is comment-only work, so nothing about behaviour moves. Where an example string such as the "Задание «…»" format is kept, I reword the comment from "in Russian:" to "as", so the example stays. I should search for any remaining "Russian" mentions in other headers so the sweep is complete. No test changes are needed. The build just has to stay clean.